Motor vehicle use in a resident cell now sits as one 16-bit word per texel, with the class in the low byte and the coverage in the high byte, instead of two byte planes 128 KiB apart. The renderer's vector reads still treat it as one of the entry's class parts. A cell whose only vector content is motor vehicle use would stop counting as having vector planes, and cells without records would lose that overlay. The renderer should read and prefetch the per-texel words, so that such pixels wait on one cache line instead of two.

Today `has_vector_planes` is true when an entry has water or any of `ENTRY_CLASS_PARTS` present. `reads_of` loops over those parts and decides per part whether to read through the records or from its own planes. Motor vehicle use used to be the fourth part, and the comment in that loop says it reads through the records' ownership keys. Now `Entry::mvum` is an optional `MvumTexels` and the parts array has three entries. So nothing in this file sees motor vehicle use any more. A cell holding only it would report no vector planes, and a cell without records would never read its words.

I check `e.mvum` explicitly in `has_vector_planes`. In `reads_of`, after the parts loop, I point `r.mvum` at the words when the cell has no records, the motor vehicle use switch is on, and the words are present. I move the comment there and extend it to cover the unrecorded case. I require `words.size() == PLANE_SAMPLES`, because a default-built `MvumTexels` has empty words and indexing it by texel would overrun. With records I keep reading the shown bit from the ownership key. I do not also read the words, since that would bring back the second line. I still need to confirm that a recorded cell with only this overlay on still asks for its records. The parts loop used to set `in_records` for it, and the new code does not.

`prefetch_vectors` has to warm the new pointer in both paths. In the uniform-run path I reuse `each_new_line` on `r.mvum`. In the stretch path I keep a separate `mvum_line` tracker next to `line`. Sharing one tracker would let plane and word addresses reset each other and issue redundant or missing prefetches. Because `new_line` works on real addresses, the 2-byte stride of the words is handled correctly.

Tests should pin down three things. A cell with only motor vehicle use counts as having vector planes. An unrecorded cell exposes `r.mvum` only when the switch is on and the words have full length. A recorded cell leaves `r.mvum` null and relies on the ownership key's shown bit.